Preview and Export work out the published descriptor (size, tile count, view size from the chosen level, viewer options, music) on their own. The generation job writes the same files its own way. The two can drift apart, so a finished job folder and a refreshed one may not match. The job folder after Make should already be complete as the dialog stands, including the copied background music. Preview and Export should rewrite the descriptor and browser viewer by the same rules. Stopping or failing a music step should still leave no pending cancel request.

Today `DescriptorFromDialog` builds `kerfel::DescriptorValues` by hand. It takes width, height and tile count from `m_pyramid` and parses the level from `m_strLevels`. If that entry is not valid it falls back to the combo selection, and then to 1. It uses that level's display size and copies the four viewer checkboxes. It sets `music` when the music edit box is not empty. `RefreshJobFiles` then writes `ImageKerfel.xml` and calls `WriteViewerSite` with the folder name as the title. This is a second copy of knowledge the Make job also needs. The Make test now expects `bgmusic.mp3` inside the job folder right after the job, which tells me the job itself must publish everything. Keeping two builders in step is the actual problem.

The dialog header is moving job state into a `kerfel::JobController` behind `Jobs()`, and the atomic `m_bCancelRequested` goes away. It also gains `PublishingNow(int levelsEntry)`, which returns what a job publishes from the dialog as it stands. I will make `DescriptorFromDialog` a thin wrapper over it. It passes the combo's parsed selection as the entry to use when none is chosen and derives `values.music` from the returned `musicPath`. Writing goes through one shared helper for the descriptor plus the viewer site, instead of the two-step sequence here. I prefer this to patching the local builder, because any local builder is exactly what lets Make and Preview disagree.

There are edge cases to check in `PublishingNow`. The old order was the typed text, then the combo, then 1, so an out-of-range index never reached `DisplayWidth`. I need to confirm the new path keeps that guard and the empty-pyramid case. `music` used to mean "edit box not empty". Now it follows `musicPath`, which may be trimmed or resolved differently, so I should check that a path of only spaces behaves sensibly. The shared writer must keep the `ImageKerfel.xml` name and the folder-name title that the viewer used before.

Other places also have to change. The music failure path resets the cancel flag with `Jobs().ClearCancel()` rather than assigning to the removed member. The preview looks for the viewer page under `kViewerPageName` instead of `kViewerIndexName`. I still need to verify that this is the file the shared writer produces, or the preview silently drops to the fallback HTML. Tests and other sources that touch `m_bJobRunning` or `m_bCancelRequested` move to `JobRunning()`, `SetJobPhase` and `Jobs()`.

Tests should pin down the following. After Make, the descriptor text matches the options and `bgmusic.mp3` holds the copied song. Closing during a Writing phase sets `CancelRequested()` and keeps the dialog open. A music failure in Preview or Export leaves `CancelRequested()` false. A stopped job leaves the request consumed and writes no descriptor.